On the actuator health page, the leak, supply pressure and actuator ratio limit edits accept any text. Apply reads each edit as a float and writes the result to the device. Text that is not a number, or a number past what the limit's device word or gauge can hold, still goes out as some value the user never meant.

Typing such text should leave it in the field, visibly marked as invalid beside the edit. It should move neither the spin nor the pointer. Apply should skip that group's write and keep its change pending, while still writing the other groups that are valid.

Today `OnLimitEditKillFocus`, `checkGroup` and `OnApply` all read the limit edits through `GetWindowFloat`. Whatever that parse makes of the text becomes the value. On kill focus it goes straight into the spin and gauge pointer, clamped only to the spin's maximum for non-leak groups. On Apply it is converted with `leakWord`, `supplyWord` or `ratioWord` and written. Neither path distinguishes a bad text from a real number, nor does it check a range, so nothing stops a meaningless limit reaching the device.

I want one notion of "this field holds a usable number" shared by kill focus, the colour checks and Apply. The positioner health page needs the same, so I use a shared per-page helper, `m_marks`. It owns a validity picture beside each edit, and `check` returns an optional value for text in range. The page template gains a mark picture per limit edit. `HighWarningEdit` is narrowed so its mark stays inside the group. The initial-warning mark sits before its edit because there is no room after it. `LimitFields` lists each edit, mark, default range and a readable name.

In Apply I decide per group whether it is held: it must be changed and have at least one field failing `checkAll`. I hold the whole group rather than writing its valid fields alone, because each group's limits go out in a single command and relate to one another. A held group is not written and is not flagged for reload, so the typed text and its marks survive. Around `readGroups` I clear its `changed` flag so it is not shown again, then restore the flag afterwards so the change stays pending. How `readGroups` treats those flags needs a look to confirm this does what the comment intends. I also considered clamping, as the positioner page used to do. I reject it because it silently substitutes a value, and here the typed text is meant to stay exactly as typed.

Ranges depend on units. `LimitFields` starts with the psi values: leak 0 to 65.535, which is the word's reach in thousandths, and supply 0 to 150. `ReadPressureUnits` then calls `setUnitRanges`. That scales the leak by the unit's `leakFactor` and caps the supply at `supplyMaximum`, or at 100 when there are no scales, matching the gauge fallback. The device's own values must never be flagged, even if they fall outside the page's range. So `setLimit` records the shown value and clears the mark.

On kill focus I now mark the group changed before checking, so an invalid entry still counts as pending. An invalid entry moves nothing. The colour logic cannot take a non-number, so `limitValue` falls back to the spin's value times `spinScale` whenever the text is not a valid number in range.

A test should cover several cases. First, type a non-number in one leak edit and Apply: no leak write happens, the supply and ratio writes still go out, the text and mark remain, and the leak group stays changed. Second, an out-of-range supply value holds the supply group. Third, kill focus with bad text leaves the spin and pointer unchanged, and the indicator colours follow the spin value. Fourth, a reload from the device clears the marks. Fifth, changing the pressure unit shifts the accepted leak and supply ranges.